Several windows each carry their own copy of two things. One is the signed number text, " 23" or "-4". The other is the loop that finds a study entry by its run file name. The run list trims both ends of the name, and the speed-profile window trims only trailing blanks. These copies can drift apart. I want one shared definition of each, with every caller and the tests agreeing on the same behaviour.

At present the StudyView header declares NumberText(long long). The study figures declare their own NumberText(int64_t), the list code has NumberWithSign, and the control-delay label uses ControlDelay::DelayText. All of them put a blank where a minus would stand. I'll delete StudyView's copy and point the summary and row texts at ListTexts::NumberText, which gets its own test covering 16-bit and 32-bit extremes. The other callers still need a look to confirm they all move over. The main module's EntryOfRun and the speed-profile window's FindEntry both bound the loop by min(NumRuns, size−1) and return a 1-based index, or 0.

The loops differ only in how the name is trimmed, and that difference is real. The grid shows names trimmed, but the run header holds only 32 characters, so the profile window looks up by the opened name. For that reason I'll keep both behaviours behind an explicit RunNameBlanks choice rather than forcing one. The test should check several things. The first of two equal names wins. A blank-led name is found only under its own mode. The match is exact and case-sensitive, and a name with a trailing blank is not found. Entries past numRuns are ignored. An oversized count stops at the last entry held, and an empty vector returns 0.